The fake SketchUp SDK used by the native tests is much wordier than it needs to be. Its getters, release functions and table-building code spread one-line jobs over several statements, carry comments that only restate the code, and wrap a simple entry table in a separate helper plus brace-heavy macros. The byte feed's members also use a different naming style from the code that fills them. I want this file tightened to match the denser style of the neighbouring test support code, with exactly the same behaviour: the same results and the same bytes consumed from the feed in the same order, so existing fuzz inputs still replay identically.

The file fakes the SDK for tests. `ByteFeed::next` hands out either the top byte of a random generator or the next byte of a fixed buffer. Fake getters draw from that feed through `fails()`, `byte()` and `coordinate()`, and a table of entries maps each SDK name to a fake, marked required or optional. Much of it is written long-hand. `get` is three statements. `orientation` calls `get` three times and then returns separately. `dimensions`, `image_size`, `material_texture` and `give_layer` assign outputs and then return on a separate line. `model_release` and `release` do the same. The table uses `address_of` plus `R` and `O` macros that spell out an `Entry` brace initialiser. None of this is wrong. It is just bulkier than the rest of the test support, which is being compacted the same way.

The feed members are the first thing to change. `random_`, `position_`, `size_` and `data_` become plain `random`, `position`, `size` and `data`. That has to happen in the header too, and probably in every harness that builds or fills a `ByteFeed`, so I need to look for all users before renaming. `next` keeps its logic: the random source wins if present, otherwise it reads the buffer until `size` and then returns 0.

Most of the tightening folds the statement before each `return` into a comma expression. I choose that over moving work into helpers because it keeps each function's body in place and changes nothing the caller can see. The point I must get right is evaluation order. The built-in comma operator sequences left to right, so `*width = kSizes[byte() % 8], *height = kSizes[byte() % 8]` still takes the width byte before the height byte, and `get(camera, target), get(camera, up)` still fills target before up. All operands here are void, integers, enums, pointers or the plain `Entry` struct, which has no comma overload, so no overloaded comma can interfere. Precedence also needs checking. In `give_layer`, assignment binds tighter than the comma, and the conditional sits inside the assignment's right operand, so `layer->ptr` still gets `nullptr` when `b % 5 == 0` and a pool handle otherwise, and the function then returns `SU_ERROR_NONE`. In `get`, `fails()` is still called first. On failure it returns `SU_ERROR_NO_DATA` without drawing a value. Otherwise it runs `random_value` and returns `SU_ERROR_NONE`.

For the table, I replace `address_of` and the brace-built entries with one function template that builds the `Entry`, keeps the static assertion that function pointers are pointer-sized, copies the pointer bits with `memcpy`, and returns the entry. `R` and `O` then just call it with `true` or `false`. The `static_cast` to each `SketchUpAPI::name##_fn` stays in the macro, so each fake's signature is still checked against the table's pointer type and template arguments are still deduced. I keep that comment, shortened. The others I drop: the one on edge lists, the one above the `random_value` overloads, and the one above `get`, which moves inline as a short remark.

`num_edges` and `get_edges` only shrink their parameter name and layout. `install_byte_fed_sdk` merges the two `clear()` calls into one line. Neither changes what runs.

A test should pin down that behaviour is byte-for-byte the same. Replaying a fixed feed should give the same results, outputs and `g_report` counts as before, including how many feed bytes each fake consumes and in what order. The table should keep the same names, order and required flags. Hidden-bit handling for the i-th optional entry should be unchanged, and the whole thing should build cleanly with the renamed feed members.